The HART-IP window tests only cover what hart-sim can do: refused sessions, failures and a server that closes while an exchange runs. Three things a real gateway can do go untested at window level. A reply can arrive after its wait has ended, while the window is idle. The session can be lost between presses, either through a dropped TCP connection or an expired inactivity time. A malformed session answer can come back. For each of these the window must behave correctly: it drops and logs stray replies, reports a lost session at once with the address, closes the port and turns off its lamp, and names what was wrong with a bad answer.

The window test today runs everything against hart-sim. It opens a port, presses buttons and checks the edits, the reply grid, the lamp and the errors caught through app::SetErrorHandler. That is enough for failures, a refused session and a server that closes the connection during an exchange. But the simulator answers promptly, keeps sessions alive politely and always sends well-formed session answers. So the cases that matter most in the field never happen in this test: a late reply, a session that dies while nobody is pressing anything, and a short Initiate response. I want the scripted HART-IP peer that the link and CLI tests use, testing::HartIpPeer, brought into the window test as well. It lets me set a reply delay, a granted close time, a dropped connection or a malformed Initiate answer.

Checking only the visible widgets does not say enough about the late reply. The window could show the right value for the wrong reason. So I attach a hart::TraceSink through m_form->setTrace and collect each event as one "EVENT text" line. It becomes a member cleared in init so the tests cannot leak into each other. Comparing the sequence of events pins the order down: OPEN, TX, RX, NO-REPLY, DROPPED, TX, RX, REPLY. Checking a few whole lines pins the wording: the first TX carrying sequence 2 and its bytes, the empty RX saying no reply to sequence 2, and DROPPED naming the late reply to sequence 2 and its PDU.

The second request's sequence number is the awkward edge. Keep-alives running in the background may use sequence numbers between the two presses, so I cannot hard-code it. I match that TX line with a regular expression that allows any byte for the sequence. Then I read the number back out and require the next RX line to end with "reply to sequence" and that same number. The peer delays its reply by 600 ms. I wait up to 3 s for DROPPED with QTRY, which stands for the user's pause between presses. Then I set the delay to zero before pressing command 1 and expect Edit2 to show 21 and the grid's command byte to be 01.

For the lost session I use two data rows on one test body. Over hartip+tcp the peer drops its connections. Over plain hartip with a granted close time of 1500 ms, I block the event loop with qSleep(1800). Then no keep-alive goes out, the session expires, and the later keep-alive is refused with status 16. Both rows must produce exactly one error, without any press, and the text names 127.0.0.1 and the port. The lamp must go off and the link must become inactive. The log must end with ERROR carrying the same message, then CLOSE with the port. I check that nothing reaches the peer by counting peer.Arrivals() before and after a further press, then confirm the port opens again.

The malformed answer is simpler. The peer answers Initiate as a Response with status 0 but only 3 body bytes. Opening must give a single error saying the session was refused because the answer was incomplete, 3 bytes where 5 are expected, and the lamp must stay off.

Whether the window and link already do all this still needs a look. The link tests and CLI tests are growing matching cases, and the window probably needs the idle-time error path wired to the error box and the close. The message texts in these tests have to match the link's wording exactly.